The widget tests for the report list, the row panel and the numeric input filter have grown long and check the same things more than once. Some also test button wiring that the master and project editors already drive themselves, so one behaviour change breaks several places. I want each test to state its purpose in one comment at the top and to check each behaviour once: column widths and fitting, a chosen row and how it is shown, and the numeric box's editing keys and grouping when focus leaves. The tests should stay short, readable and quick.

Today listColumns checks a lot besides widths: that figure headings and cells are right-aligned, that fitting never narrows a column, that a second fit after shorter texts keeps the width, and that a text column at the end stretches while a figure column does not. rowPanel checks the button captions, the apply modes that cmdUpd, cmdDel and cmdAdd emit, two successful moves down, and updating an entered row under a new key. numericBoxEditingAndLeaving builds a layout and types its number key by key. Each of these asserts something real, but many of them overlap, and comments are spread between the statements, so it is hard to see what each test is meant to protect.

I keep one core claim per test and put the intent in a leading comment. For listColumns that means widths in twips, never narrower than the heading, fitting that widens untouched columns and keeps user widths, and resetting columns that clears rows and keeps a user width unless it cuts the heading. I give the row a short "1" in column 1 so only column 0 must grow and column 2 must hold its width of 50 set by the user. The alignment and stretch checks go. They probably belong with the code that uses them, and I still need to check whether another test covers them.

For rowPanel, the new comment says the master and project editors drive the buttons themselves. So I drop the applyRow connection, the caption check, the enabled checks and the successful moves. The refusing move check stays: with K3 chosen after the Down key, cmdRUp must ask for -1 exactly once and leave the order K1, K2, K3. It is no longer clicking row 0 and clearing shown, so shown keeps its three entries, and after enterRow I check its size is still 3. That proves entering a row does not show it. I also check that chosenKey becomes K4, the added row is selected and column 0 widens to the long name. The rename-through-update path goes, and a later setColumns must clear the chosen key and disable cmdUpd. I read that button directly through control instead of a helper lambda.

In the filter data I drop the plain "digits" row and the "sign and comma allowed" row. Neighbouring rows already cover dropped letters, the full-width minus and comma, and a late minus. Sign and comma passing through unchanged is probably implied by the "full width" row giving "-9,876", but I should confirm that by reading those rows, not assume it.

For the numeric box, the grouping on leave depends on the text, not on how it arrived, so setText with 1234567 works as well as typing. The Ctrl+Z check still gives the typed path. Both edits can be parented straight to the window with no layout, because setFocus does not need geometry. The window still has to become active before the key clicks. The half-typed "-" case stays, and its comment moves to the top.

The other test files are being trimmed the same way, so the style should match: merge data-driven cases where one call covers them, and use COMPARE_LAST_MESSAGE where title, text and icon were compared separately. What must stay pinned here: user widths that survive fitting and column resets, the heading minimum, a refused move that keeps order, entered rows that are chosen but not shown, and grouping on leave that skips incomplete input.